Whole numbers should come out as plain digits, such as 40 or -3, with no exponent and no trailing zeros. Values like a load or a column size go into schedules and tables, where whole values are common and should read naturally. Fractional values stay as they are.

Today NumberText handles zero and non-finite input, then sends every other value through one path. That path uses std::to_chars to build a correctly rounded, locale-free text of 15 significant digits, in the d.dddddddddddddde±x form. A whole number gets no special case, so it takes the same route as 0.125. The path is built for fractions, and whole values are the most common input.

I plan to return early when std::trunc(x) equals x and std::fabs(x) is below 1e15. The value is then cast to std::int64_t and written with the integer overload of to_chars. Such a number has at most 15 digits, so this text agrees with the 15-significant-digit rounding and nothing is lost. The cast also stays well within range. I prefer this to trimming the exponent text afterwards, because the integer path is exact by construction. Negative values keep their sign from to_chars, and -0.0 is still caught by the zero check first. 1e15 and larger, and all fractions, still take the general path. Tests should cover 1, -3, 40, 999999999999999, 1e15 and 0.5.